Loading a curve file is slow. These files have hundreds of thousands of rows, and parsing each row creates throwaway strings for every field. Rows should parse without those per-row allocations, and the accepted input must stay the same: at least seven tab-separated fields, a whole-number position, and six values each between 0 and 1. Related hot paths, such as codon scanning, are getting the same treatment.

Right now ParseCurveRow calls SplitTabs, which builds a vector of strings for every line. It then checks that there are at least seven fields and passes them to ParseWholeLong and ParseWholeDouble. Over hundreds of thousands of rows, the vector plus one string per field is wasted work. The line is already a mutable std::string owned by the reader loop, so I can cut it in place. I will replace each tab among the first seven fields with a NUL and keep const char pointers into the buffer. The shared common::readWholeLong (given LONG_MIN and LONG_MAX as bounds) and common::readWholeDouble from integerText.h can then parse the C strings directly. That drops textFields.h here and adds climits. This means ParseCurveRow takes a non-const reference, so the caller has to pass a mutable line. I still need to check that the caller does not use the line afterwards.

The edge cases are in CutFields. A line with exactly seven fields ends without a tab. I handle that by pointing at the remainder and moving `from` past the end, so an eighth request would fail. A line with six fields fails on the seventh, once `from > line.size()`. Empty fields become empty strings, and the whole-number readers should reject them. Extra fields after the seventh are ignored, as before. Tests should cover rows with exactly six fields, exactly seven, eight, an empty value, and values just outside 0 to 1.